The page-number editor loses text. Whenever the list is sorted, or its lines are copied back to the main window's page-number list on OK, any character outside the system code page is mangled. The main window's lists and memos now keep full Unicode text. The editor should keep page-number lines intact from entry, through sorting, to the main list, so that numbering in any script survives.

Today SortZeilennummern reads the memo as 8-bit text and widens it with StringToWideStringEx. It splits and sorts the lines with SortPageNumberLines, then narrows each line again with WideStringToStringEx before SetText. That narrowing is the lossy step. OKClick then copies the lines into sz_libo through TStrings, which is 8-bit as well. The related code already moves the list boxes and memos to TUCodeStrings, and their GetText/SetText to std::wstring. So I will read and write the memo as wide text, build the sorted text as a std::wstring with L"\r\n" after each line, and type the item and line collections in OKClick as TUCodeStrings. Each line then goes into sz_libo unchanged.

The entry edits ed1 and ed2 still give narrow text, as the comment elsewhere says labelled edits do. In addClick I will widen the joined "number (page)" string once, with code page 0, before adding it. Widening there is lossless, so nothing is lost on the way in. Sorting still adds a trailing line break after the last line, as it does now. A test should sort a memo that holds lines with characters outside the code page and check they come back unchanged and in order. A second test should check that OK puts exactly the same wide strings into sz_libo.